When a frame on the serial line is cut short and a good frame follows right after it, the receiver loses the good frame too. The broken frame's declared length makes the receiver read into the next frame's header and data. The checksum then fails, and all of those bytes are thrown away. A healthy frame should never be lost just because garbage came before it. After a checksum failure, the receiver should still find every good frame that follows, and it should keep handling stray bytes, empty frames and oversized lengths between frames as it does today.

Today `V2Receiver::Step` moves through Hunt, Header and Data, reading straight from the `ByteSource` each time. In the Data state it reads `length_` bytes into `data_`. If the checksum does not match, it logs "#16 RX Thread: Checksum error" and those bytes are gone. If the sender stopped partway through a frame, the length byte still promises a full payload. The receiver then pulls the start of the next real frame into `data_` as payload and drops it with the bad frame. So one fault costs two frames.

My fix is to keep the bytes that failed and hunt through them again before reading any more from the line. I considered just resyncing harder after a checksum failure. That cannot work, because the bytes we need have already been consumed from the source, and `PurgeReceive` would only make things worse. I will add a small private `Read` helper that first serves bytes from a holding buffer `held_` (tracked by `held_size_` and `held_pos_`) and only then calls `source.Read` for the rest. Every read in Hunt, Header and Data then goes through this helper, so a replayed frame passes through the same state machine unchanged. When a checksum fails, the data bytes go to the front of the held buffer, ahead of any held bytes not yet read, because that is their order on the line. The buffer-full path and the purge path stay as they are.

On sizing, `held_` can be `kHdlcMaxLength` long. When data fails, either the held bytes were all used up, or the whole payload came from held bytes. Either way, the new payload plus what is left still fits. I need `memmove` for the shift because the two regions can overlap.

The test should feed a fixed byte line through a `BufferSource` and count the delivered frames and `resyncs()`. It should cover frames back to back, stray bytes between frames, an empty frame, length 0x81 between frames, and a frame cut short followed at once by a good one, which must still yield that good frame. It should also cover a frame whose data and checksum contain 0xAA, which must still come through without being split.